The view renderer and the view store the mouse drag mode as a bare int. The band-drawing modes are compared against magic numbers (2, 7, 6, 0), and the named constants for them live in the renderer header. Drag modes should be a proper named type, so the code reads clearly and callers cannot pass a meaningless value.

Right now ViewDrawInput::dragMode and CPelmariteView::dragMode_ are plain ints. The renderer header defines kBandDragMode = 2 and kSelectDragMode = 7, and RenderView and DrawView both repeat the test "equals 2 or equals 7". TrackMouse compares against a literal 6 for the zoom pan and 0 for no drag. These numbers mean nothing on their own, and the band test is duplicated, so the two copies can drift apart. I'll move the modes into a shared header, drag_mode.h, as a scoped enum, DragMode. It gets kNone, kDrawRect, kSelectBand and kPanZoom, plus a DrawsBand helper. RenderView and DrawView will both call DrawsBand instead of repeating the test. A scoped enum, rather than keeping the int constants and adding more, lets the compiler reject stray integers.

The constants leave the renderer header, so every user of them has to switch to the enum, and that includes this test. The renderer test should keep pinning down the same behaviour. The draw-rectangle mode stores and draws the band, and the select-band mode draws even a one-pixel band. With no drag the band is neither stored nor drawn.